The nomenclator search by prefix treats more than the dot as a wildcard. A typed "%" or "_" behaves as a SQL wildcard, and a backslash is not matched as itself either. So "8703%" or "8_03" lists positions the user never asked for. Only "." should match any run of characters, and every other typed character should be taken literally. Search text without such characters should give the same results as before. Separately, the check-letter formula should come from one shared place that the classification side also uses, so the two cannot drift apart.

PorPrefijo builds its pattern by replacing every "." in the text with "%". It then puts the result through SqlTexto into "[001] like '...%'". Any "%" or "_" the user types passes through unchanged, so the server reads them as wildcards. A backslash is the server's own escape inside a like, so it also needs escaping for it to stand for itself. The fix is to walk the text one character at a time. Before each of "%", "_" and "\" I put a backslash, and each "." still becomes "%". I add an escape '\' clause only when something was actually escaped. Ordinary searches then produce exactly the plain prefix query they produce today. A blanket Reemplazar chain would be awkward here, because escaping the backslash has to come first and must not double-escape what follows. A single pass avoids that ordering problem. SqlTexto still quotes the result, so apostrophes are handled as before.

The tests should confirm that ".", typed alone, still returns every position. They should confirm that "%", "_", "8703%", "8_03", "87%3.23", "\" and "8703\" return nothing, since no position holds those characters. They also need a row whose [001] really contains "_", "%" and a backslash, to show that escaped text does find it. The same row should show that "87_" is matched literally as a prefix.

The check-letter computation moves into modGlobal::LetraVerificadora, where the classification code can share it. Nomenclador::LetraVerificadora becomes a thin forward to it, so its existing tests still apply. The moved copy compares digits against '0' and '9' directly instead of calling EsDigito, which probably does not matter for this ASCII input. Alongside it, modGlobal gains LetraDeFilas for completing a position from its nomenclator rows. That needs its own test cases: several rows, the formula's letter not being first, case and padding in stored letters, non-dotted input, no rows at all, and a recordset that has already been walked.